The figure comparison keeps its own copy of every figure's geometry, with fields for line ends, circle, arc, text, outline and area points, and fills them through a private sink. That duplicates the shared captured-figure shape. Comparison should reuse the shared capture so the two cannot drift apart.

Today ComparedFigure carries a FigureType plus separate slots for line ends, circle, arc, text, outline and area points. A CollectSink in the comparison code receives emitFigures callbacks, fills those slots and works out keyX/keyY and the box. That is a second description of figure geometry next to CapturedFigure and captureFigure. Each new figure kind or field would have to be added in both places. I will hold a CapturedFigure inside ComparedFigure and build it with captureFigure(store, e). The key and box will be derived afterwards in one switch over the type. The box comes from outlineFigure.box() for outlines and from the min/max of the area points otherwise. That min/max helper assumes at least one point and that every point is finite. None leaves the key at zero.

The matcher reads f.type in several places, so those reads need to become f.figure.type. sameFigure needs to read its fields through .figure, which is probably why its parameters get renamed. Tests should pin down that the keys stay as before: line midpoint, circle and arc centre, text anchor, and box centre for outlines and areas. Matching results should not change either.